Importing a MIB with tolvane-cli only finds the modules it imports in two places: the user folder (by default the file's own folder) and the standard MIB folder. MIBs that live elsewhere, such as a vendor collection or the folders a net-snmp installation already uses, cannot be reached, and the import fails. When a module is missing, the error does not say where the tool looked. I want to pass extra folders on the command line with a repeatable --mib-dir option. I also want net-snmp's MIB folders to be searched after those. When a module still cannot be found, the tool should list every folder it searched.

Today runImport collects --user-dir, --std-dir and --program-dir and builds one user folder for each file and a single stdFolder. It then calls importMibFile with those two folders only. Inside importMibFile, each imported module is looked up in the first folder and then the second. If both lookups miss, it throws a plain ParseError with the MissingImportModule text. That is the whole search path, so a module anywhere else is unreachable. The diagnostic names only the module and its position, so the user cannot tell which folders were tried.

I'll add a repeatable --mib-dir option that appends each value to a mibDirs list, passed through folderWithSeparator like the other folders. After the session exists, I build extraFolders as mibDirs followed by netSnmpMibFolders(session.files()). That gives the order the comment describes: the user and standard folders first, then the --mib-dir folders, then net-snmp's. importMibFile takes the extra list as a new parameter. It merges everything into one ordered list with duplicates removed, so a --mib-dir equal to the standard folder is not scanned twice. It then loops over that list instead of the two fixed lookups. The GUI's MibImportCommand goes through the same function, so importFiles and importFile also need to accept and forward the folders. A shared netsnmpfolders helper, rather than a CLI-only lookup, keeps both front ends agreeing on where net-snmp looks.

For the error, I'd rather not encode the folder list into the message string. Instead, importMibFile throws a MissingModuleError that carries the module name and the searched folders, presumably derived from ParseError, since the catch here handles it as e. After the normal diagnostic, the CLI uses dynamic_cast to recognise that case and prints a note line in the form "FILE: note: folders searched for MODULE: a, b, c". Other parse errors print exactly as before, and the existing note about errors in a dependent module stays after it. The usage string has to mention --mib-dir and that it repeats.

Edge cases: --mib-dir without a value should fail the same way as the other options, through value(). A folder given both as --mib-dir and as the user folder appears once in the list. If net-snmp is not present, the helper probably returns an empty list, which I still need to confirm. Tests should check that a module found only in a --mib-dir folder imports. They should check that the user folder wins over a --mib-dir copy, and that several --mib-dir values keep their command-line order. A missing module should produce the note with every searched folder, in order and without duplicates.